The comments screen shows the "no comments" line whenever its list is empty. That includes before the first page has arrived and when that request failed. A failed or still-loading comments list then looks like a post nobody has commented on. The empty-list text should appear only once the server has answered. A failure should not be shown as an empty list.

Today tableView_numberOfRowsInSection returns one row whenever commentArray_ exists and is empty, and that row's label is always kEmptyText. The completion for the first page ends the header refresh and reloads the table, but it does not record whether the request succeeded. So the view cannot tell "answered, nobody commented" apart from "failed" or "not answered yet". Other controllers have the same flaw and are getting a shared read-state object. I'll give this controller one too, commentsRead_, and feed it success in the first-page callback before the reload. I won't add a local bool, so every list screen stays consistent.

The row count and the cell text both come from commentsRead_.emptyListText(kEmptyText). When it yields nothing, the empty list gets zero rows. When it yields a string, whether the empty text or a failure line, there is one row showing it. Using value_or("") keeps the cell safe if the count and text ever disagree. Tests should check several cases. There are no rows before any answer. After a successful empty first page there is one row with kEmptyText. After a failed first page the row does not show kEmptyText. Non-empty lists still return their size.